The picture renderer builds its own raster view over the bitmap's image by hand, reinterpreting the pixel bits and working out the row stride itself. Other places that expose a bitmap's pixels should do this one shared way, so stride and pixel-format handling stay consistent.

Right now RenderPictureBitmap makes a kernels::RasterView straight from the QImage. It casts image.bits() to a uint32 pointer, takes the width and height, and uses bytesPerLine()/4 as the stride. That quietly assumes a 32-bit format whose bytesPerLine divides evenly by four. The same assumption probably sits wherever else a bitmap gets handed to a kernel. I would sooner use the bitmap-to-raster helper in PictureImages.h, RasterOfBitmap(bitmap), than keep a private copy here, so one function owns the format and stride rules.

Ordering still matters. ReleasePaintersOf(&image) has to run before the raster is taken, because the picture writes the pixels directly. The helper must resolve to the same underlying image the painters were just released from, and I need to confirm it does not detach or copy it. A test should render into a bitmap whose row padding differs from width×4 and check that the pixels land in the right place.